HTTP requests still carry an option to hand the answer body over piece by piece, with a way to stop the exchange midway. It probably has no remaining use, and it keeps a second receive path in the client that skips the normal collection of the body. The wanted outcome is a client where every answer body is collected into the response, under the same size limit, so that there is only one receive path to reason about and test.

Today `receber` first enforces the size limit. If `PedidoHttp::ao_receber` is set, it then passes each chunk to that callback instead of appending it to `destino`. When the callback returns false, it sets `interrompido` and returns 0, so curl ends with a write error. `enviar` then resets `conexao_->h`, because the stopped transfer could leave the connection unusable. None of the reservation logic (using the announced length as a first size) runs on that path. I want to drop the option rather than leave it idle, because it brings along `interrompido`, the connection reset and the header's dependency on `<functional>` and `<string_view>`. Once it is gone, `receber` always counts the bytes, reserves once and appends, and a limit overrun stays the only way the callback ends a transfer.

Whether an overrun should also reset the connection is a separate question. It needs its own look and is not something I change here. I should search the project for any caller still setting `ao_receber` and for files that got `<functional>` or `<string_view>` only through this header. Tests that exercised streaming or stopping midway go away. What should stay pinned is that a body within the limit lands intact in `corpo`, and that one over the limit still ends in an error.